When the export's output name (`-o`) is a symbolic link, the export does not write to the file the link leads to. The result lands under the link's own name and the link is lost, while the real file keeps its old contents.

An output name that is a link, or a chain of links, should be followed. The file at the end should be replaced and every link should stay as it was. A link that leads nowhere should be refused with a clear message, and nothing should be created or left behind. People keep outputs behind links on purpose, and losing those links quietly is surprising.

Today `openOutput` works on the name exactly as given. It examines `path`, checks it against the recording with `sameFile`, and creates the temporary file with `tempBeside(path, n)`. `finishOutput` then renames that temporary over `out.path`. The rename replaces the directory entry itself, so a link named on the command line becomes a plain file and its target is never touched. A dangling link would likewise be overwritten by a new file. I still need to check how `plat::examine` classifies a link, but whatever it reports, the rename is what loses the link.

I want to resolve the name once, at the start. I'll add a platform call `linkTarget`. It uses `lstat` to tell whether the path is a link at all and returns 0 when it isn't. When it is a link, `realpath` gives the full final name through every link in the chain, and relative targets are taken against each link's own directory. I prefer this to a single `readlink`, which would handle neither chains nor relative targets. I also prefer it to opening the link for writing with truncation, which would give up the write-beside-and-rename approach that keeps the former file whole on failure.

`Output` gains a `target` field: the resolved name, or the path unchanged. The directory check, the recording check, the temporary's placement and the final rename all use `target`. That way the temporary sits beside the real file, in the real file's directory. If `realpath` fails with `ENOENT`, the link leads to nothing, and I refuse with an explicit message instead of creating the missing file. Other failures, including a resolved name too long for the 4096-byte buffer, are reported as "cannot follow the link" with the system text. On Windows links are rare and need special rights to make, so that port's `linkTarget` returns 0 and the name is taken as it is.

The test should chain two links into a subdirectory, export, and check four things: the real file holds the new lines, both links are still links, the dangling case exits with status 1 and the exact message, and neither the missing target nor any `.part` file exists in either directory.